Two tests of the process detail sheet cover nearly the same thing with the same setup. One checks that the handle tab answers at once while a name query blocks, and fills in once the reader gives up. The other checks that closing the sheet while handles are being read does not wait for the reader. Each builds its own options and process entry and opens its own sheet. Please make them a single test that opens the sheet, checks the tab fills in, then closes a second sheet mid-read and checks it does not wait.

The first handle test already sets up `HandleNameOptions` with a query that never returns. It builds a `ProcessInfo` entry for the child process and checks that the handle tab responds, then fills once the reader gives up. `ClosingWhileHandlesAreReadDoesNotWaitForTheReader` builds almost the same pieces again: `maxAbandonedQueries = 1`, a query that sleeps `INFINITE`, and an entry for `process_test_child.exe`. It opens its own sheet, switches to page 3, checks `IsReading()`, records the tick count and expects the close to take under 500 ms. Afterwards it pumps messages for 1500 ms so the reader can finish after the page is gone, and ends with `SUCCEED()`.

I plan to move the close check into the first test as its final step. It will reuse the `entry` and `options` that test already has. I probably need to confirm that the first test's options match what the close check relies on, meaning a query that blocks so `IsReading()` is true when page 3 opens. The closing sheet gets its own name, `closing`, inside its own scope, so its destructor runs after the elapsed time is measured. The `closed` variable moves inside that scope too. The comment explaining that the reader ends after the page is gone goes before the block, since it states what the block shows.

The `PumpUntil` with a false predicate stays at the end of the test. A reader that outlives its page then gets a chance to post into a dead window while the test is still running, which is where a crash would show. `SUCCEED()` is no longer needed, because the test already has real expectations. The test name grows to cover all three behaviours. Nothing else should depend on the old test's name.